Report charts give too little information. A bar or a point carries no number, so a reader has to estimate each figure from the axis. The value axis has no title and shows no unit, so nothing says the figures are in 元. When the data covers only a narrow range, for example every figure 0 or a few yuan, the axis ticks all read as whole numbers like 0, 0, 1, 1. The wanted behaviour is that every bar and point shows its value at the fen, matching the amount in the grid. The axis should be titled with the series name and unit, and it should stay readable when the range is small.

Right now makeChart in the chart pane builds a QValueAxis whose label format is fixed at "%.0f", and it gives the axis no title. It then appends the raw doubles from data.series to either QLineSeries points or QBarSet entries. Labels are not enabled on the lines or on the bars. The result is that a chart of amounts cannot be read exactly. After applyNiceNumbers, a range of a few units puts ticks between whole numbers, and "%.0f" prints those as repeated integers.

To show values I'll turn on point labels for line series with the format "@yPoint", a small font and no clipping. For bar series I'll set labels visible, put them outside the end of each bar and use the format "@value". The catch is that these labels print the stored double. A figure like 1234.5678 would appear with all its digits, and a number stored just below a half would not match the grid. The grid's amounts come from money rounding, and Fixed2 is also moving to money::text. So I'll round each value with money::round before it goes into the series, through a small shownValue helper. I'll also set the bar label precision high, 15, so Qt does not cut the rounded value back down to a few significant digits. Rounding at the data side rather than in the label format keeps the bar height and its label consistent. It also avoids depending on Qt's printf-style rounding, which works on the binary value.

For the axis title I'll use spec.valueAxisTitle() with the same small font. ChartSpec gains a unit, and valueAxisTitle joins the single series' name with the unit in full-width brackets. With several series it gives only the unit, so a multi-series chart isn't titled after one of them. amountsByMonth should set the unit to 元. Other chart specs probably need their unit set too, which still needs a look. For the label format, after applyNiceNumbers I'll switch to "%.2f" when max minus min is under 10. That covers the all-zero case, where low and high are already forced apart by 1, and the few-yuan case, while wide ranges keep whole numbers.

Tests should check that chart figures come out at the fen, for example a value just below a half shows as the grid shows it. They should also check the axis title for one series with a unit, and that a narrow range gets two-decimal tick labels.